For every frame, the audio encoder copies its samples twice. First it pops a whole block out of the converter's FIFO, then it copies that block plane by plane into the AVFrame. We want the samples taken straight from the audio buffer into the caller's own per-channel or packed buffers, which cuts the extra allocation and copy on the encoding path.

Today `ffmpeg_audio_encoder::encode_frame` calls `converter_->pop_front(n)` and gets back a block whose planes sit back to back. It checks that block's size against `av_samples_get_buffer_size`, then uses `memcpy` to move each line into `frame->extended_data[c]`, or into `data[0]` when the format is packed. That is one throwaway block per frame plus a second copy. I'll add a virtual `pop_front_into(planes, n)` to the audio buffer interface, with one plane per channel for planar formats and one plane for packed. It returns how many samples it moved. The base version goes through `pop_front` and splits the block, so any implementation that doesn't override it still behaves correctly. The FIFO and swresample implementations override it, and swresample forwards to its output. The encoder then throws if the count moved is not `n`.

The tests should check that `pop_front_into` yields the same bytes as `pop_front` for packed S16, FLTP and 3-channel S16P, across pushed blocks and for a short final pop. They should also show that a partial packed sample stays queued and is not written, and that once the rest of that sample arrives it comes out whole and in order.